The summary command merges rows that should stay apart. Batch runs over different instance sets, and evaluations made with different run counts or evaluation seeds, are averaged into one row when they share set, distribution, method, budget, evaluation distribution and version. The instance count is then just a union of everything seen. An evaluation made without its run's results file counts as an extra seed with an empty name, and its phase choice and bias lack the search's own estimates. The result also depends on argument order.

Summaries should keep these experiments apart and show which instance groups, run count and evaluation seed each row covers. A seedless evaluation should join its run when that run is unambiguous, and be refused otherwise.

Today summarizeFiles walks the paths in argument order and reads each one as soon as it classifies it. The key is a six-part RowKey: dataset, distribution, method, config, evaluation distribution and version. A batch file fills its seed's batch columns under the key whose evaluation distribution is its own distribution. An evaluation file pairs its ph1 and ph2 rows by run seed and instance name only. It files them under its run's version, or its own version when runVersion is empty. Nothing in the key records which instances, how many evaluation runs or which evaluation seed produced the numbers. A run over groups 1–10 and one over groups 11–48 therefore land in one row. The instances count is whatever union of batchInstances and evalInstances accumulates. An evaluation file holding several evaluations also has its rows collide in the pairs map, so ph1 of one evaluation can end up paired with ph2 of another.

I want the key itself to carry the instance set, the evaluation runs and the evaluation seed. Batch rows use 0 and an empty string for the last two. For the set I use the sorted instance names joined into a string. Two runs are only comparable when they cover exactly the same instances, so a hash or a count would not do. Readers still need to see the set, so I also produce a short description: group ranges such as "1-2 5-5" for data-set runs, or the number of files for a file run. Inside one evaluation file I split rows by run seed, evaluation distribution, runs, evaluation seed, version and run version before pairing, so each evaluation is checked and counted on its own.

Seedless evaluations are the hard part. When evaluate ran without the results file beside it, run_seed is empty, and inSample is probably missing too. Counting that as a seed named "" inflates the seed count and picks the reported phase without the search's estimates. So I read every batch file before any evaluation, which also removes the order dependence. Per run and instance set I keep each seed's ph1/ph2 makespans. If exactly one run matches, the evaluation takes its seed and version. If several match, that is an error telling the user to summarize it with its own run or to evaluate it again. When the evaluation is under the searched distribution, I substitute the batch makespans, cast to float because the results file writes them as floats with nine digits, which is how evaluate reads them, so the choice matches what evaluate would make. When the row lacks a bias, I derive it from the chosen estimate minus the evaluated mean. A group that still mixes an empty seed with named seeds is refused.

Next comes merging batch columns into evaluation rows. Rather than relying on a shared key as now, I keep batchGroups and evalGroups apart. An evaluation group whose evaluation distribution equals its distribution looks up the batch group with runs 0 and an empty evaluation seed, and copies the batch columns for each seed the two share. A batch row is still printed unless every one of its seeds was taken up, so a partly evaluated run does not lose its unevaluated seeds.

The output gains groups, runs and eval_seed. In CSV they go at the end of the header, so existing readers still find earlier columns by position. Markdown and LaTeX put them near the identifying columns, and their alignment strings and tabular spec need matching column counts. A batch row shows an empty runs cell rather than 0.

Tests should cover several things. Two instance sets give two rows, and so do two evaluation seeds. Permuting the arguments gives identical output. A seedless evaluation beside a single run joins it and reports one seed. The same evaluation beside two runs errors out. A seedless evaluation mixed with seeded ones errors too. Group words come out as ranges for data sets and a file count for file runs. A batch row vanishes only when all its seeds are evaluated. The new CSV header is exact.